The command-line program needs the window code even to write a crash report, because the report text is built in the UI layer. The report should be built without that code, so it still reaches stderr when the window cannot load, and its exact text must stay the same.

Today CrashReportText lives in vantrel::ui, in the same file as RunCrashReport. RunCrashReport reads the crash arguments and finds the source place through SourcePlaceOf. It then prints the report and opens a QApplication box when a display exists. main calls ui::RunCrashReport, ui::DisplayAvailable and ui::RunWindow directly, so the command-line program cannot run without the Qt side. I am moving the text building and the argument parsing into the app layer, behind app/crash_report_text.h. The UI keeps only the box, and main reaches the window and the box through a separately loaded window library. I am not keeping a ui wrapper around the moved function, because that would pull the ui dependency back in.

This test file keeps testing the report text, so it includes the new header and calls app::CrashReportText. It still uses ShowCrashReport from the ui side. The expected string stays as it is: the TXT00320 to TXT00323 blocks, the "\r\n" separators, the message with its code, and the file with its line. Keeping it identical shows the move did not change the report. The case with no source file, where TXT00326 is used, should probably also still have a test.